When alice starts qorventa with ZULROOT unset (say from /tmp), or with ZULROOT naming an office shared folder that holds no installation, the message she gets is about file permissions, not about the variable. It can tell her to take other users' write right away from a folder the system shares, or to run zulinst root on the office folder. Either advice, if followed, breaks things for others or takes over members' files. Such a root should be reported in one line as a wrong root, the folder left untouched. A real installation's fault keeps its usual advice.

Today, before qorventa trusts anything that could steer it, it checks that the installation's settings, forms and print program cannot be changed by other users. When a file or folder fails that check, the message names the owner, group and mode and suggests two remedies: a chmod go-w, and a zulinst root call with --group. When ZULROOT is unset, the paths probably resolve against wherever alice started, so /tmp gets judged. When ZULROOT points at an office shared folder (root-owned, group-writable, setgid), that folder gets judged. Either way she probably gets the permission message and its two remedies.

Both remedies are harmful in these cases. chmod go-w on /tmp or another shared folder would break it for everyone who uses it. zulinst root run on an office folder that is not an installation would take that folder and its members' files over. The real fault is that ZULROOT does not name an installation. The program should say that before it judges any permissions. It should also stop with the same status it uses for a steering refusal, which the listing reports as exit=2.

I will decide this before the trust check and keep it narrow. An unset ZULROOT gets its own line saying it is not set and how to set it: to the folder zulinst root made, ending with /, as ~/.qorventa-profile does. A ZULROOT whose folder has no Nuri.ini gets a line naming that folder and saying it holds no installation. I could instead soften the trust message everywhere, but that would take a real installation's useful advice away. So the trust code probably needs only two narrower rules. A folder the system shares, whether sticky or outside the installation, is named as the fault but never given a chmod. zulinst root is suggested only where a Nuri.ini exists. Those pieces live elsewhere and still need a look.

For the test I need alice's run under a different environment. AlicesListing builds its export line from root_, BIN and home_. I will give it an optional environment string that replaces that line when it is not empty, so existing callers keep today's behaviour. The two cases are small shell snippets. The first unsets ZULROOT and ZULEXE, exports ZULTMP and HOME, and does cd /tmp. The second exports ZULROOT as the shared folder, with ZULEXE still pointing at the real BIN.

The test should pin down several things for each case. The listing ends with exit=2. Standard error starts with the expected line and contains exactly one newline. It mentions neither "chmod" nor "zulinst root '". Afterwards the shared folder, made as root:office with mode 02775 and holding a notes.txt that alice wrote, still has mode 2775, the office gid, only that one file, and the file still belongs to alice. That last check is what proves nothing was taken over.

As a counter-case, I will make the real installation's Nuri.ini group-writable (0664, root:office). Its message must still begin with the owner, group and mode, then the chmod go-w advice quoting the settings path, and must still contain zulinst root with the root and --group. Then I restore 0644 so later tests see the file as they expect. That keeps the narrowing honest: only a wrong root loses the advice.